Zooming and panning the map stutters, and the stutter is worst when a zoom brings many pins into view at once, or while tiles are shown enlarged between zoom levels. A single frame can stall long enough to be seen, and the map feels sluggish compared with a native map. What I want is for motion to stay fluid. Pins may appear a frame or two late, and enlarged tiles may look a little rougher while the map is moving, but the map should look as crisp as it does today once it comes to rest. The selected pin must never be the one that is late.

Right now paintEvent re-pictures every annotation view that intersects the visible rect, all in the same frame. Each view->picture(ratio) can be expensive when the view needs a fresh picture, which means a shadow blur and a composite. A zoom that reveals hundreds of pins makes them all rebuild at once, and that one frame stalls. drawTiles also turns on SmoothPixmapTransform whenever g.tileSize differs from TileSize. Smooth scaling of every enlarged tile is costly, and it happens on every frame of an animation or a pinch. drawScaleBar then builds a QPainterPath from the label text on each paint and strokes it with a halo. Outlining text is slow, and the result only changes when the zoom changes.

For the pins, I'll give each paint a time budget. I start a QElapsedTimer at the top of paintEvent. Inside drawView, once the elapsed time reaches PictureBudgetMs (6 ms), any view that reports needsPicture() is skipped and a deferred flag is set. Views that already hold a cached picture still draw, so only pins that are new or stale wait. At the end of the paint, if anything was deferred, I queue another update() with a QueuedConnection. The next frame picks up where this one stopped. Calling update() directly inside paintEvent would be swallowed, so the queued call is needed. The selected entry gets an always flag so it bypasses the budget, because a selected pin that vanishes under its callout would look broken. I need to make sure needsPicture() exists on AnnotationView and matches the condition under which picture() rebuilds; that still needs a look. I'm also making the shadow blur itself cheaper. It will work on a plain byte mask, and the margin shrinks to about 1.5 radius. That cuts per-picture cost as well.

For the tiles, a rest timer seems the simplest fit. cameraChanged is already the single point every camera move goes through. There it sets m_moving and restarts a single-shot QTimer of RestMs (150 ms). On timeout the timer clears m_moving and calls update(), and drawTiles smooths only when the map is not moving. The alternative was to check m_animation or the gesture state. That would miss wheel zooms and momentum, and it would need hooks in several places. A debounce in cameraChanged covers all of them.

For the scale bar, I'll render the label and its halo once into a cached ARGB32 premultiplied QImage. The image carries the device pixel ratio and is keyed on the text and the ratio, so moving to another screen rebuilds it. The path is laid out at a local origin (2, 11), and the image is drawn at m_scaleOrigin. The bar itself is cheap and stays drawn per frame. Because of the cache, drawScaleBar can no longer be const, so the header declaration changes, and it gains m_scaleLabelText, m_scaleLabel, m_restTimer and m_moving, along with the QImage include and a QTimer forward declaration.

There are edge cases. If the budget is already spent before the first uncached view, every uncached pin waits, and that frame pictures none of them, because the budget only checks elapsed time before a picture starts. At least one picture gets drawn whenever the budget is not already exhausted on entry. The size of the label image is padded from its bounding rect so that the 3 px halo is not clipped.

Tests should pin several things down. After a camera change, tiles are drawn unsmoothed, and after RestMs with no further change, smoothed again. A zoom revealing many pins eventually draws all of them over successive paints. The selected pin is drawn on the first frame. The scale label image is rebuilt only when the text or the ratio changes.